A rename run visits one folder at a time. On a network share or a slow disk, most of that time goes to waiting on listings and renames, so large trees take far longer than they need to. Users should be able to ask for several folders to be worked on at once with `--parallel N`. Such a run must be indistinguishable from the one-after-another walk, both simulated and real. It must give the same log, messages, counts, per-entry reports, result tree and undo files, and leave the folder byte for byte the same. The progress bar must keep moving while folders are being worked on.

Today `TRenameRun::Run` calls `Walk()` inside the try block that turns a `TUndoFileError` into a message. `Walk` goes depth first on its own stack of `TVisit`s. Every effect of a visit goes through a `TOutput`: log lines, failures, counts, progress, the current item and entry outcomes. For this walk that output is `TDirectOutput`, which forwards each effect straight to the run, the host and `m_state`. The comment on `TOutput` already describes a parallel walk in which each worker's visit writes a journal that the run replays in walk order. The header already declares `TJournal` and `TParallelWalk`. What is missing is the walk itself and a way for `Run` to choose it.

I want the parallel walk in its own source file, not in this already long one. That walk needs `TVisit`, `TOutput`, `TDirectOutput` and the `Log` template, and these are currently defined privately at the top of this file. So I will move them unchanged into a shared internal header, `rename/URenameRunParts.h`, and include it here. Behaviour of the sequential walk does not change. Only where the definitions live changes.

In `Run` I will branch: `WalkInParallel()` when `RunsInParallel()` says so, otherwise `Walk()`. Both calls stay inside the same try, so an undo file error still stops the run with its message either way. I am not letting workers write to the host under a lock. That would interleave log lines, reorder entry reports and advance counters in a different order from the sequential walk. The journal-and-replay design is what keeps the two walks' output identical.

That design does have a cost. Work a worker has finished sits in its journal until the run replays it in order, so the host's progress would stall and then jump. I will add a `TPendingFigures*` member `m_pending` that is set only while workers run. `AddProgress` will then report `m_pending->AddedTo(m_state)` in place of `m_state` alone. When `m_pending` is null, as in every sequential walk, the report is unchanged. I still need to make sure that figures leave the pending total as their journal is replayed. Otherwise progress would be counted twice.

Simulated runs build a `TResultTree`. A worker cannot add nodes to the shared tree out of order, so each visit builds its nodes in a tree of its own. `AppendChildrenOf` then grafts that tree's root children under the right parent at replay, keeping texts, states and reasons. Counters are another concern. With the counter reset per folder, each visit has its own counter, and those run side by side. Without a reset, the walk order has to be kept some other way, and that needs a look. The command line also needs a `--parallel` option, capped at `kMostParallel` of 64, and `TRunOptions::parallel`.

The test should run the generated prediction cases both ways and compare everything: figures, log lines with the clock times of the start and end lines stripped, messages, each entry's outcome as the host hears it, the result tree flattened depth first, and the folder afterwards including undo files. The cases should be widened with nested folders so that workers overlap on folders that contain folders. About half of them should reset the counter, so that counters also run in parallel.